The three timeline edits that act on an interval (moving its span, changing its target, removing it) each look up "the interval that starts at this row" in their own way, and they do not agree. Removing refuses only a row whose line is a stop, so it will act on a line that is neither "on" nor "start". Changing the target checks word counts that the span edit does not. I want all three to recognise the same start line and its paired stop line, so they accept and refuse the same rows.

Today setIntervalSpan, setIntervalTarget and removeInterval each take lines.startStops[object], find the row, and read the line themselves. setIntervalSpan splits it with wordsOf and wants "on" or "start". It finds the stop as the next key, and only when that key's line begins with "stop". setIntervalTarget works on pieces directly and keeps three words for "on" or two for "start". It fails when the line is shorter than that. removeInterval has its own keyword lambda and rejects only "stop", so any other first word passes as a start. It then sorts the one or two line numbers and erases from the back. They are three readings of one rule, and they have already drifted apart.

I want one small lookup in the anonymous namespace that all three call. It finds the key for the row, reads the start line's words, and requires "on" or "start". After a "start", it records the next key's line as the stop when that line begins with "stop". It returns the start index, the stop index (0 for none) and the start line's words. Each edit then does only its own job. I could instead build on removeInterval's keyword lambda or on setIntervalTarget's pieces, but both leave the stop pairing to the caller. Pairing is exactly where the three edits drift, so it belongs in the shared lookup.

For the span edit, words[1] becomes from in both forms. An "on" also takes to in words[2]. A "start" with no stop found still fails with the same "has no stop line to move" message. Otherwise the stop line's words[1] becomes to and that line is rewritten. The target edit resizes the words to three or two and appends the quoted target unless it is empty or "screen". Before this, a line shorter than that failed. A resize would pad it, so I need to check that parse already rejects such short lines. The span edit writes words[1] and words[2] without a size check, before and after this, which depends on the same guarantee. editedLine is computed from the start index plus one, which is the same value start->second gave.

Removal needs care with order. Keys are in row order, but the stop line is not bound to come after the start line in the text. So I erase the later index first: the stop first when it lies below the start, otherwise the start first and then the stop. That keeps the erase order the sort used to give. One behaviour does change: removeInterval now refuses a row whose line is neither "on" nor "start", not only a "stop" line. That is the point of the change, and it matches the other two edits.

Nothing outside this file has to change for this. The callers still get the same failure text for a missing interval. The message for a start without a stop also stays the same.

Tests should cover the following. Removing a start together with its stop, written in text order and in reverse order, leaves the right lines. Removing an "on" line takes only that line. Removing a row whose line is something other than on, start or stop now fails with "no interval of ... starts at row ...". The span edit on "on" rewrites both times on one line, and on "start" it rewrites the start and stop lines. A start with no stop gives the stop-line message. The target edit keeps the times, replaces an old target, and drops it for "screen". In every case editedLine should point at the start line.